Our C++ sources don't agree on layout. Some files put a function's opening brace on the same line as its signature, others put it on the next line. Class braces, one-line `if` bodies, constructor initializer lists and long calls are also laid out differently from file to file, including in the window-translation tests and their implementation. This makes every review noisy, because reformatting hunks mix with real edits. I want one consistent layout across the project's sources and tests, with no change in behaviour, so that future changes show only what actually changed.

Right now this test file uses one style and some of the files around it use another. Its helpers (`Named`, `MakeMainWindow`, `Find`, `ExpectShows`) and every `TEST_F` body open their braces on the signature line. The playlist code already puts function braces on their own line. The translation dispatcher and the code that applies tables to windows (`SetCaption`, `SetFontFamily`, `ApplyTable`, `TextDispatcher::SetActiveLanguage` and the rest) use the same-line form like this test. The playlist file also spreads trivial bodies over several lines, for example `if (parser)` followed by `parser->Detach();`, and a one-statement `SavePlaylist`. The `TDSP_Form` header puts the class brace on its own line. No single rule produces all of this. The files were probably written at different times with nobody enforcing a layout.

What I want is one set of rules applied everywhere: function and test bodies open on a new line, class bodies open on the same line, short statements and short functions stay on one line when they fit, and wrapping depends only on the line-length limit. I'd rather let a formatter do this than edit by hand. A hand pass would drift again, while a tool run gives the same result every time and can be repeated after each change. So I'm running the formatter over the whole tree, not just the files that happen to look worst.

For this file, the visible effect is that every free function and every `TEST_F` gets its brace on the next line. The formatter treats the `TEST_F` macro as a function definition, which is what I want. The one-line `TearDown` override in the fixture stays on one line, because short inline members are allowed to. In the `kMainWindow` table, the `N8` entry was wrapped and now fits within the limit, so it joins into one line. The `SaveDialog` entry is still too long and keeps its break. The lambdas inside the table entries are left alone. Some entries contain Cyrillic text, so the formatter's measure of width may not match what an editor shows. I'll accept whatever it decides rather than fight it by hand.

In the other files, the same rules join the playlist constructor's initializer list and fold the single-statement `if`s onto one line. They rewrap the `TPlaylistParser::Create` call and split the `connect` call with its queued lambda so that the lambda and `Qt::QueuedConnection` each start their own line, after the first three arguments. They also move the `TDSP_Form` class brace up onto the `class` line. None of these changes a statement's scope. For each joined `if` I'll confirm that the body is still exactly the one statement it was before, especially the early `return`s in `Open`.

Nothing beyond layout should change. No identifier, string, table entry or test expectation is touched. The expected texts in `kMainWindow`, the window titles, and the refusal of an unknown table like `TfrPlaylist` stay as they are. Any build scripts or CI checks that run formatting probably need a look, so a check can catch later drift.

For verification, the existing test suite is the behaviour check. Every `WindowSwitchTest` case should pass unchanged, since the code underneath is the same. The second check is that running the formatter again over the tree produces no further edits. That shows the chosen rules are stable, and they can be enforced from here on.